Media sub-commands that build names from what files hold read every file's metadata one after another, and do it again on every run. Large lists become slow. Reads should be shared across commands and spread over the machine's cores, with the same results as today.

Today `MediaOf` in the command code returns `DefaultMediaAccess`. That wraps `ReadRowsInOrder`, which calls `ReadMediaFields` for each row serially. Nothing is kept between sub-commands, so each one rereads the same files. The `MediaAccess` struct already carries the read function as a value. I can keep the struct and every consumer of it as they are and only supply a different reader: a lambda that builds a vector of `OldFullPath` per row and hands it to a `MediaCache`. The header comment says the cache reads on one thread a core. I forward-declare `MediaCache` in the header rather than include it. The workspace probably needs to own a `media` cache that outlives any `MediaAccess`, because the lambda captures it by reference.

Folders get an empty path at their index. That keeps the result aligned row-for-row, so `fieldsOf` must accept empty paths and return empty fields for them. It still needs a look when cached entries go stale if a file changes on disk. A test should pin down that the cached reader returns the same fields in the same row order as `ReadRowsInOrder`, that folder rows come back empty, and that a second call gives identical results.